When a check for whether a window is already open gives a surprising answer, nothing in the log explains it. Each such check should write one line per tracked window it compares: that window's argument, then the argument being asked about. That way a log shows why a window was or was not found open.

Today `WindowManagerImpl::openedWindow` just returns `findTracked(producer, argument) >= 0`, so the answer leaves no trace. I could put the logging inside `findTracked`, but that helper is probably also used when opening and saving windows, and logging there would flood the log for every lookup. So I give `openedWindow` its own walk over `m_tracked`. It matches on the same two things the search is meant to use, `entry.producer.get() == producer` and `entry.argument == argument`. I still need to check that `findTracked` compares exactly those fields, so the two answers cannot drift apart.

Each line is "ck: ", then the entry's argument, two blanks, and the asked argument. Both pointers are cast to `void const*` so the stream prints addresses. The walk stops at the first match. Every entry compared gets a line, even one from another producer.

The test pins down the count and the order. Two windows are open for one producer. Asking for the second gives two lines, and asking for an argument that is not open gives two more. The test checks that the first line pairs first with second and the last line pairs second with other.